The UI App class is one flat bag of fields. Home, library, search, now-playing and menu state all sit side by side: home_loading, home_row, library_list, detail, query, keyboard_row, cover_large, queue_open, menu_index and more. Every reply handler and disconnect path has to reach into that pile. Routines like dropping the connection or applying a browse result become one long type switch over every screen.

I want each screen's state and behaviour grouped under that screen, so a screen owns its own fields. Nothing the user sees should change. The tests should read each screen's state through its new owner.

Right now App holds everything directly. drop_connection visits the pending slot and clears home_loading, library_list.loading (only when the slot's category matches library_category), detail->list.loading (only when id and kind match) or search_results.loading. apply_result is a similar visit. It assigns feed, home_columns and home_row for Home, drops pages for a category the user has left, and so on for detail and search. The App constructor keeps search_history and the whole AppPaths. Each new screen feature adds another branch to these central switches. That is the real cost, and this state is not complex in itself.

I'm splitting it into per-screen members: home, library, search, now_playing and menu. drop_connection then moves the pending slot out, resets pending, and calls screen_of(slot).on_disconnect(slot). Each screen keeps its own matching rule. Library still checks the category, and the detail still checks id and kind. handle_reply routes the result the same way instead of going through apply_result. The now-playing cover step becomes now_playing.step_cover(covers_, state). The queue view takes the daemon state as an argument, queue_view(state), because the screen no longer reaches back into App. The constructor hands paths.search_history and the history list to search and keeps only paths.status for itself. The menu's numeric index becomes a MenuEntry enum, which the tests compare against named entries like Back and Settings.

I could keep the visit in App and only rename fields. That would leave the coupling where it is. Giving each screen its disconnect and result hooks puts the rules next to the fields they touch. One ordering detail matters: I reset pending before calling the hook. A hook, or the automatic-request step on the next frame, can then see a free slot. The late-page test depends on exactly this. After a stale Playlists page is dropped, Albums must already have been asked for.

The edge cases carry over unchanged. A Home error clears loading, shows the toast, and asks again on the next frame once the feed is reset. A library page for a category the user has left, or a detail page for a detail that was replaced, is dropped without touching the list shown. The replacement detail still gets its own request. Unknown reply ids are ignored. A lost connection clears every loading flag and all cover requests, and forgets pending tile-cover URLs.

Most of the remaining work is mechanical. In the reply tests, home_loading, home_row, home_columns and feed move under home. library_list, library_category and detail move under library. query, keyboard_row, keyboard_col and search_results move under search. cover_large and cover_small move under now_playing. The menu, navigation and now-playing tests need the same renames, including queue_open, queue_cursor and played_list. App also gets a step_scroll call in update. The drawing code probably reads these fields as well and still needs a look.

The tests should keep asserting the same behaviour through the new paths. A Home feed clamps the row to 2 for three sections and resets the columns to zeros. A result table by pending kind keeps the library cursor at 4 and sets loaded or loading as each case expects. After a Playlists page goes stale, the Albums page holds one item with a total of 101. A closed or replaced detail ignores its stale page. A lost connection clears home.loading, library.list.loading and search.results.loading. The now-playing cover follows the track and clears when there is no cover path.